The SPICE export writes files that name models they do not contain. If an element's chosen model is missing from the circuit's library, or the circuit has no library at all, the element line still names the model. The export still counts as successful, and the SPICE program then stops on the unknown name.

Instead, the export should report every element whose model cannot be supplied and write no file. There is one exception. A diode that once had a library model, in a circuit whose library has since been deleted, should go back to its own values in both the built-in simulator and the SPICE output rather than be refused.

Today the diode's SPICE line uses a file-local helper. It names NAME_MOD while modelName is "NoModell", and otherwise the chosen model. WriteSpiceModel writes the library card when a model is chosen. If the library pointer is null, it writes nothing and returns, so the line names a card that never appears. BuiltInJunction has the same gap. With a chosen model and no library it fetches no card and refuses with "nicht in der Bibliothek", even though the diode's own IS, N and RS are still there. On the writer side, WriteSpiceModels works out the name itself with the same NoModell rule, never checks whether anything was written, and Compose always returns true.

The cause is that "which name does the SPICE line use" is decided in two places, and neither knows about a deleted library. I want one virtual on NetSymbol, SpiceModelName(), that returns modelName by default. The writer then uses the same name the element line uses. The diode overrides it: it returns its own card whenever no model is chosen or SpiceModelLookup::For(*this).HasSpiceLibrary() is false.

In WriteSpiceModel the library branch becomes "chosen and library non-null", and the fallback writes a card named elementName + "_MOD" directly. I would rather not call the override there, because it does a lookup the caller already made. I still need to check that a null library from SpiceModelLookup(&doc).Library() and HasSpiceLibrary() agree in every case, so that the line and the card never disagree. BuiltInJunction returns the own Junction when the library is null, too.

For missing models, the writer compares the line count before and after WriteSpiceModel. If nothing was added, it reports the element, sets found to false, and skips appending the name to doc.modelNames. That way a second element naming the same missing model is reported as well. WriteSpiceModels returns that flag and Compose passes it on.

The message "NAME: Modell MODEL nicht in der Bibliothek" becomes a shared MissingSpiceModel, which both the writer and BuiltInJunction use. The "ungültig" refusal builds its text inline now that the local `model` string is gone.

Edge cases follow from this. A diode whose chosen model is simply absent from an existing library is still refused, not given its own values. Only a missing library triggers the fallback. A transistor still set to "NoModell" now reports "Modell NoModell" as missing, since the base name is modelName. Any other symbol that relied on the writer's old NoModell→NAME_MOD rule would need its own override, and I need to check for those.

Tests should cover several things. The diode table row with an empty library should now yield the own-values HLD line. A new export test should cover bipolar, JFET, op-amp and diode with absent models, all but the JFET also with a present one, and bipolar and diode also without a library. It should use two elements per row and check that each is named, that no file results, and that the first card under "* Modelle" is correct when one does.